The phase arctangent and the phase fold are each written twice. Once as the shared inline helpers, and again, by hand and without branches, inside the bin loops for analysis and synthesis, so that those loops vectorise. The two versions must be kept in step by hand, and nothing ensures they agree. The helpers should be usable directly in those vectorised loops, with exactly the same results as today, so the arithmetic lives in one place.

StretchFastAtan2 now returns early when re is zero, then picks between the near-axis and far-axis rational forms with an if on |z| < 1 and adjusts the quadrant with further ifs. StretchFoldPhase uses an if/else-if. The branches are what stop a loop that calls them from vectorising, and that is probably why the analysis and synthesis loops carry their own select-based copies. I will rewrite both helpers in that same select form, matching the hand-written copies: compute near, far and the axis value, then choose with ternaries. For the fold, subtract 2π when y > π and then add 2π when y < -π. Once y has had 2π taken off it lies above -π, so the second step cannot undo the first, and the result matches the else-if. After that, the per-bin loops can call StretchFastAtan2 and StretchFoldPhase directly.

The subtle case is re == 0. The division is now always done, so z is ±inf, or NaN when im is also 0. near and far are then garbage, but the final select returns the axis value whenever re == 0, so the garbage is discarded. That also covers -0.0f, which compares equal to 0. For nonzero re the formulas are the same as the branching version, so results should be bit-identical, assuming floating-point traps are not enabled. A test should compare the new helpers against the old branching logic over a grid that includes both axes, the origin, signed zeros, |z| near 1 and phases just beyond ±π. Other callers of these helpers still need a look, in case any of them relied on the early return.